The caption checks in our UI tests only see the page that happens to be in front. Controls on other tab pages are never checked for cut or untranslated text. Tab captions that are elided, or hidden behind the bar's scroll arrows, are not caught, and neither are push buttons too narrow for their caption. In longer languages these all slip through unnoticed. I want the checks to cover every tab page and to report cut tabs and buttons as well. Looking through the pages must not trigger the windows' own page-change behaviour, and each page must be put back afterwards.

Today CutCaptions walks the visible widgets under root and reports captions that need more room than they get. A scroll area's content counts as uncut. TCaptionLexicon::Unexplained lists the captions the lexicon does not explain. Both look only at what is visible to root at the moment they run. Pages of a QTabWidget that are not in front are invisible, so their labels and buttons are skipped entirely. Tab bars themselves are also not judged: an elided tab text or a row that needs scroll arrows does not show up.

I want a separate check for tabs and push buttons, and a way to run any check once per tab page. For tab bars I treat a tab as not whole in three cases. The first is when the bar scrolls, which I detect by any of its direct QToolButton children being visible. The second is when the tab rect lies partly outside the bar. The third is when the tab is narrower than its mnemonic-aware text width plus PM_TabBarTabHSpace. Hidden tabs are skipped. A bar is also skipped when its parent tab widget is in the skip set, so the skip names users already pass keep working.

For buttons, I do not measure against the style's least button width. Small "..." buttons are narrower than that by design and would all be flagged. Instead, a button needs its text width plus PM_ButtonMargin plus twice PM_DefaultFrameWidth. What it has is its own width, clipped by each ancestor's right edge up to the window. I stop at a scroll area's viewport, for the same reason CutCaptions does. Buttons with empty or blank text are ignored.

To visit every page, I process events and run the visit once as things stand. Then I record each tab widget's current index. For each tab widget, I first bring its holders forward: every ancestor tab widget shows the page that contains it. Then I step through its other visible tabs, processing events before each visit. Each switch goes through a QSignalBlocker. Without it, currentChanged would reach the windows, and some of them start loading or talking to a device when a page is shown. At the end every tab widget gets its recorded index back, also under a blocker, and events are processed once more. The same finding can appear on several visits, such as a button outside the tabs, so the combined lists drop duplicates. That is what CutCaptionsOnEveryTab and UnexplainedOnEveryTab do, each wrapping the existing checks. The header gains the declarations and needs functional.

Running these over real windows will likely fail on some of them at once. The diagnosis window's tab rows probably need their full length rather than scroll buttons. Some dialogs need a minimum size taken from their size hint. Those windows should be fixed alongside this change, not skipped.

Tests should pin down several cases. A tab widget squeezed below its tab row's width is reported, as is one showing scroll arrows. A push button narrower than its caption is reported, while a small "..." button sized to its text is not. A nested tab widget's pages are reached through their outer page. After the walk, every tab widget is back on its original page, and no currentChanged was emitted on the way.